When the device settings are read back and then written again, the mail and alarm script files are rebuilt only from the decoded text. A value the operator never touched may therefore go back to the device with different bytes than it was read with. Untouched values should be written back with exactly their original bytes.

Today BuildMailScript and BuildAlarmScript turn the inputs straight into script bytes with mailScriptBytes, connectionScriptBytes, armScriptBytes and armNetScriptBytes. Those bytes come only from the decoded QStrings. The read sequence is being changed to keep the raw reply bytes next to each stored answer, in state.ImageBytes. The write side then has to use those bytes: for each line, if the operator left the value alone, the script should carry the bytes the image holds.

Both builders therefore need a DeviceImageBytes parameter. They run their script lines through withAnswerBytes before they call scriptFileBytes. The headers only forward-declare the struct. WriteSequence::prepare passes m_context.state.ImageBytes.

Every test caller that builds scripts directly, such as this mail test, now passes an empty DeviceImageBytes{}. It also needs the settings_state include for the complete type. With an empty image the output should equal mailScriptBytes(inputs) exactly. The existing comparison pins that down, and the Mmail.eep expectation stays the same.